The player's typed name is printed straight to the console. On a terminal, control bytes in it, such as escape sequences, can change the window title or clipboard, or clear the screen. On a terminal those bytes should appear as visible caret placeholders. Pipes and files, and the save file, should keep the exact bytes.

Today every place that greets or reports the player writes `player.name` or `owner->name` to std::cout unchanged: the intro lines, `ShowCondition`, the combat messages and item use. Only a terminal acts on those bytes, and the console abstraction has no way to say whether the output is one. So I give `cConsole` a virtual `ActsOnControlBytes()` that returns false by default, with `cAnsiConsole` overriding it to true. A free `ShownText` helper then caret-escapes bytes below 0x20 (except tab) and 0x7F by XOR with 0x40, so escape becomes "^[" and 0x7F becomes "^?". With no console, or one that does not act on control bytes, the text is returned unchanged. I rewrite the name only at the point of display and leave it untouched at input, so the save keeps the bytes.

While I'm here, `ReadName` keeps the CR of a CRLF line. I drop a trailing '\r' only when the whole line fit within `kMaxNameLength`, and I count the full line length to decide that. Tests should pin both behaviours. On a terminal-like console the transcript holds placeholders and none of the raw bytes, while a pipe keeps them. A Windows-line-ended run should give the same transcript and save as the Unix run.